When the server reaches its connection cap, it closes new connections without answering and without logging anything. Operators cannot tell from the logs why clients are being dropped. Logging that the cap was hit would help, but a flood of refused connections must not flood the log.

Today, in accept_loop, after accepting a socket and building a Connection, I take mutex_ and run one check. If draining_ is set, or if connections_.size() >= limits_.max_connections, I `continue`, and the connection is closed unanswered. Either case is silent, and the cap case is the one an operator needs to see. I split the check. The draining case keeps its silent `continue`. Under the lock I record whether we are at the cap and only insert when we are not. Then, outside the lock, I warn through log::warn on log::main_target and include the cap value.

Logging once per refusal would turn an overload into log spam, so I rate-limit it. A steady_clock time point, last_cap_warning_, goes into the Server class, starting from the epoch so that the first refusal always logs. After that a warning is printed only if at least a second has passed since the last one. The accept loop is a single coroutine, so this member probably needs no lock, though that is worth confirming. A test should show that a burst past the cap gives one warning and not one per connection, and that draining still logs nothing.